I want to run protconn under MPI, with every process computing every region and each of the core's analyses shared among the processes. Today the regions' analyses run on whichever worker thread picks a region, in whatever order the threads reach them. That cannot work under MPI, which needs every process to run the same analyses in the same order from the one thread that talks to MPI. The run should give the same files whatever the number of threads and MPI processes. Memory should still follow the largest regions, and failures should still name their region.

Right now runRegions hands regions to worker threads through an atomic counter, and the calling thread acts as worker 0. Each worker calls oneRegion, which does the whole region. It clips the nodes with nodesOfRegion, measures pairs with measureNodePairs, and then, for each kernel, calls the landscape hook under a mutex and runs analyseRegion. Results go into a vector indexed by region, so the files are already independent of thread count. The core's analyses, though, run on any thread and in an order set by scheduling. With MPI each analysis is a collective shared among processes. Every rank must start the same analyses in the same order, and they must come from the thread that talks to MPI. The present layout guarantees neither.

So I'll split the work. Workers only clip and measure, giving a prepared region that holds the nodes and pairs. The calling thread takes region 0, then 1, and so on, waits for each, and runs the analyses and the landscape hook itself. That fixes the order on every rank, and the landscape mutex is no longer needed. I could have kept a single pool and serialised analyses with a lock, but a lock fixes neither the order nor the thread, so that doesn't help. Gathering all regions first and then analysing would lose the memory bound.

Memory needs a bound, because workers could otherwise run far ahead of the analyses. I'll use a small queue of one optional slot per region. A worker may take the next index only while it is below the number analysed plus a window, and I set the window to the number of workers. That keeps at most that many regions prepared ahead of the analyses. The analysis thread moves a slot out and resets it, so analysed regions don't linger. The calling thread is no longer a worker, so the pool has `workers` threads using contexts 0 to workers−1. The analyses take no GEOS context. Context 0 is still used for the weights before the pool starts.

Failures are the delicate part. A worker that fails records the exception in that region's slot and wakes the waiter. When the main thread reaches that region, it rethrows. The region name gets attached in one place for both prepare and analyse failures: a gisFailure is rewrapped with "region <id>: ", and anything else passes through as before. I also need the workers stopped and joined on every exit path. An RAII pool whose destructor sets a stop flag and joins does this, and the stop flag wakes anyone blocked in take. A worker busy in prepare finishes that region and then finds the queue stopped. As before, the failure reported is the first in region order. One difference: regions after a failed one are no longer analysed before the throw. With zero regions there is one worker, take returns nothing at once, and the loop is empty.

Progress keeps its three-part split per region. Two thirds of the weight advance after prepare, from the worker, and the remainder after the analysis on the main thread. That is the same total as before.

Around this, the header comment should describe the new arrangement and the landscape hook's "in region order" guarantee. The program needs an MPI main, and only the lead process should check outputs, write files, warn and write landscapes. For tests, I'll check that one thread, three threads and two MPI processes give byte-identical pc and units files, and that a failing region is still named in the message.